After a single G-code line is interrupted by the emergency stop, the next full G-code run behaves as if it were just one line. This affects things like moving to work zero first. Every new job should start with the correct single-line setting, whatever the previous job left behind.

Today StartExecGCodeLine sets m_bExecOneLine to true before calling StartJob. The flag is probably cleared only when a single line ends normally. If the emergency stop ends that line, the flag probably stays true. A following StartGCode then runs as one line, and skips the move to work zero before the job. StartJob takes a bSpindleInSimulation argument, and StartExecGCodeLine is its only caller that passes true, so that argument already means "this is one line".

I'll rename the parameter to bOneLine and have StartJob assign m_bExecOneLine from it on every call. That way every entry point sets the flag explicitly. The alternative is clearing the flag on the emergency stop path, which would leave other stale-state routes open. The spindle condition stays as it is, keyed on bOneLine, and StartExecGCodeLine no longer sets the flag itself. The header declaration and its comment need the new name. A test should set m_bExecOneLine to true, then call StartGCode, and check that the flag is false and that the machine still moves to work zero.